The drive now serves file contents: it opens and reads files, and it fetches what the cache lacks from a content source. The test harness cannot exercise any of this. It builds the drive without a content source. It only knows downloads that a test declares by hand. It has no easy way to read a byte range through the mount. It has no way to wait for work the kernel finishes later, such as the release after a close. Tests need to mount a drive backed by a real or fake source and check reads, errors and cleanup.

Today the harness constructs OVFuseCallback from the database, the file cache, a FakeDownloads, the uploads, the account, a config and the clock. The callback now also takes an OVDriveContentSource for reads that miss the cache, so the harness has to supply one. The default should be a source that fetches nothing, OVNoDownloadSource, held as a member. That way every existing test keeps building and behaving as before. A test that wants content passes its own source through Options as a pointer, and nullptr means "no content".

Download status needs a second mode. FakeDownloads lets a test decide by hand which files count as downloaded. That is wrong for read tests, where "downloaded" should simply mean the cache holds the whole file, which is what the drive does by default. So I keep a cache-backed OVNoDriveDownloads over store.fileCache as a member and pick it when downloadsFromCache is set. The constructor needs a static_cast so both branches of the choice yield an OVDriveDownloadStatus reference. Because that member is initialised from store.fileCache, store must come earlier in the member order; I'll confirm that. A small static helper bundles "this source, cache-driven downloads", so read tests state their setup in one call.

Two helpers are missing. The first reads bytes [offset, offset + length) through a fresh descriptor with pread. It returns fewer bytes at end of file and an empty string on failure. It reports the errno through an optional pointer and fails the test if the open itself fails. The second polls a condition until it holds or a limit passes, ten seconds by default. This is for things the kernel does on its own schedule, such as the release that follows close(2).

Teardown's leak check also has to change. The cache deliberately keeps descriptors of recently read nodes open. Descriptors under the cache's files and partial-download folders should therefore be tolerated, up to the cache's own open-item count, and no more. Tests should pin down several cases: reads of cached files, reads served by a source, short reads at the end, the errno when no content exists, and open handles released once closed.